Test scratch folders are often left behind on disk. Several tests create a temporary folder and delete it only at the end of the test body or in a destructor, so an early assertion failure, an exception, or a fixture constructor that throws leaks the folder. The temporary home fixture can also leave HOME and the XDG variables pointing into it. Every scratch folder should be removed however the test exits.

Today TempHome calls MakeScratchFolder, sets HOME and the XDG variables, and only then creates the home and system subfolders. Its destructor restores the saved variables and then calls remove_all on root_. If create_directories throws, the constructor never finishes and the destructor never runs. The folder leaks, and the variables it has already changed stay pointed at it. The other tests have the same weakness in different forms: trailing remove_all calls that an ASSERT skips, and small hand-written wrappers such as TTempDir.

I will let a TScratchFolder member own the folder, so its destructor cleans up whenever the member has been built. I declare it before root_ because root_ is initialised from folder_.Path() and member order fixes the order of initialisation. Members are destroyed after the destructor body, so the environment is restored before the folder is removed. I also create the subfolders before the first Set, so a failure there changes no variables. The records test's TTempDir reset permissions before deleting, so I still need to check that TScratchFolder copes with folders a test has made read-only. A good test creates files under a folder, exits through a failed assertion or an exception, and checks that the folder is gone.